The sources use mixed formatting. Function braces sit on their own line, some lines run past roughly 100 columns, and include order is inconsistent. We want the whole codebase brought to one consistent house style: opening braces on the same line, long lines wrapped, includes sorted. The goal is cleaner diffs and easier review, with no change in behaviour.

In this file, ClickFilter's eventFilter override, styleAsLink and onClick all put the opening brace on its own line, Allman style. The constructor's one-line initializer list is also long. Other files have the same mix. Their long QStringLiteral credit strings, window-flag expressions and parameter lists overflow the width the rest of the project seems to keep, and one file lists QLineEdit before QDir. The cause is simply that there is no enforced formatter, so each file drifted. I'd rather apply a single formatter configuration across every file than hand-edit selected spots, so that the result can be reproduced and checked later.

The change must be purely whitespace and layout. For the credits text, splitting string literals relies on adjacent-literal concatenation, so the joined text stays identical. Each split has to keep its trailing space, as in "GNU " followed by "Lesser ". Nothing functional changes in the click handling or the link styling. Tests need no new assertions. The existing build and the screenshot tool should produce the same output as before, and a formatter check could pin the style going forward.